The editing and command-line tests have grown repetitive. Many cases check the same rule twice, such as a raise run both on the whole tile and on one sample, and some boundary values add nothing new. This makes the suite slower to read and to maintain. I want leaner tests that still pin the same behaviour: a raise stops at 9999, never lowers a sample, and an edit that changes nothing leaves no undo step.

RaiseStopsAt9999AndNeverLowers runs eight before/after pairs. For each one it fills the tile, raises the whole tile with -1, refills, and raises the single sample 6 (column 2, row 1), checking that the neighbour at column 1, row 2 keeps its value. A second block then records history_undo_count(), runs several no-op raises and lowers, checks that the count has not moved, and checks that height_map.max_height stays at 100. Most of this repeats itself. Values 89 and 100 test nothing that 95 does not, 5000 and 9990 add nothing beyond 500 and 9995, and the single-sample raise already shows both the capped value and the untouched neighbour. I keep four pairs: 95→105, 500→510, 9995→9999 and 9999→9999. Only the raise of sample 6 stays.

I also drop the separate no-op block. Three of the four raises change a sample and the last changes nothing, so checking that history_undo_count() is exactly 3 pins the rule that a no-op is not a step. This assumes each test starts with empty history, which I still need to confirm in the fixture. The loop uses an initializer list of std::make_pair pairs, so the fill value needs a cast to uint16_t. In other files I am trimming the same way: merging the MainLoop no-op and key-press tests into one, and removing duplicated "given twice" and "name is empty" cases from the command-line tests.